The manager tests are harder to read than they need to be. Their header comments run three or four lines each and mostly restate what the test names already say. The assertions repeat themselves: three near-identical comparisons of restored databases, and two separate checks on one failed entry. The goal is to tighten these tests so each reads at a glance while checking exactly what it checks now. Each test keeps its name and meaning, and a failure still points at the right database. This matters because more tests will be added next to these and read against them.

Right now the first manager test runs Verify with JSON output and keeps the parsed result in a named local `v` that is used only once, to check that every folder's manifest is "present". It then runs Status and expects a warning with exactly one failed database. It checks that entry's uuid and its newest copy's MSN in two separate EXPECT_EQs. Finally it restores and compares db0, db2 and db1 one by one: db0 and db2 against the server's current models, db1 against `lastGood1`. The tests behave correctly. The problem is bulk and repetition, and the comments above the tests say at length what the names already tell.

For Verify I parse inline in the range-for over `["folders"]` and drop the named local. The loop body and its streamed folder name stay as they are, so a failing folder is still identified. The same goes for the call itself: `ibsdb::Verify({backup(), true}, out)` still has to return `kOk` and print `out` on failure.

For the failed entry I compare the uuid and the MSN as one pair. On failure, gtest then prints both fields of the entry next to both expected values. That is more useful than two separate lines, since a wrong entry usually gets both wrong. One catch: the left side's elements are `ibsdb::Json`, while `UuidText()` and `MSN()` return plain types. A `std::pair` of those would not compare against a pair of Json. So I wrap the expected values in `ibsdb::Json` explicitly, and CTAD then deduces `pair<Json, Json>` on both sides. Printing should work, because the old EXPECT_EQs already printed Json values. The `ASSERT_EQ` on the size of `failed` stays ahead of this, so indexing `[0]` is still guarded.

For the restore I build a small array of pointers to the expected `sim::DatabaseModel`s in file order: `server.Db(0)`, `lastGood1`, `server.Db(2)`. Then I loop over the indices, building each file name as "db" plus the index plus ".vdb". A loop alone would lose the ability to tell which database differed, so I stream the index into the assertion. The ordering matters: db1 must map to `lastGood1`, because its copy comes from an older interval, and the comment saying so stays. The `ASSERT_EQ` expecting `kWarning` from Restore also stays before the comparisons. If the restore returns anything else, the file checks are meaningless.

I also shorten the comments to one or two lines. For the first test: ibsdb on the manager's folders verifies and restores the server's states. For the expire test: it refuses while the service works in the folder, and once the service has left, everything restores. For the two damaged-copy tests: a shared damaged copy shows in every folder and fails its database when a log needs it, and a damaged newest copy is bypassed or found when read, never certified. I keep the essential claims and drop the mechanism, which the test bodies show. The test names do not change, so any filters keyed on them keep working.

No behaviour under test changes, so I add no new test. What has to hold is that the rewritten assertions pin down the same facts as before. Every verified folder has its manifest present. Status reports exactly db1 failed, with `lastGood1`'s MSN as its newest copy. The restore reproduces db0 and db2 from the server and db1 from `lastGood1`, page for page, with an empty `Compare` result for each.